Opening an HTML page from disk can lock up the window or eat memory. Today the only check is on the page's size in characters. A page or picture read from outside the program can still be short and costly for Qt to lay out, paint or decode, and nothing stops that before the window shows it.

Pages and tables that come from disk should be refused before the view changes when showing them would take too long or too much memory. The user should get a message, and the reason should go to the log. Pages from the program's own archive or code should show as they do now.

Right now `ShowHtml` checks the raw text and then the text with inlined style sheets against `HtmlLimits::MaxPageChars`. It then resets the picture state and calls `setHtml(BoundHtml(page))`. That is the only gate. `BoundHtml` and the character limit cap what a cut in the text can see. They cannot foresee what Qt's layout, painting and picture readers will cost on a given page. So a small page can still stall the window. The trial header offers a way to price that cost: run the work once in a forked child under limits on processor time, memory and wall clock, and look at how it ended.

The trial is not free. A fork, plus doing the layout twice, is too much to pay for our own pages. It also makes no sense for pages the program itself ships. So `ShowHtml` needs to know where the text came from, and it takes a `TValueOrigin`. `LoadDocument` can tell this from `load.FromArchive`: archive means `Own`, anything else means `Outside`. `LoadFromString` and `LoadStrings` cannot tell, so their callers must say. I make the origin a required parameter on both, so no caller falls back silently. Every caller then needs a look, including the grid's `LoadTable`, which also gains an origin and is passed `Own` where the text is ours.

The trial must run after the size checks and before any state changes. That way a refused page leaves the shown page, the current file and the history as they are. `LoadDocument` only enters history after `ShowHtml` returns, so a throw keeps the history untouched. I compute `BoundHtml(page)` once and use it both for the trial and for `setHtml`, so the child tries exactly the text the window will show. The trial only runs when `HtmlTrialSettings().On` is set, so the fuzz harnesses can turn it off.

In `TryPage` I do not lay out the view's own document in the child. The view would post updates, move its scroll bars and tell the accessibility bus about the change, over a socket it shares with the parent. Instead I use a small `QTextDocument` subclass that sends `loadResource` back to the view, so pictures load the same way they do in the window. I set the view's default font on it and copy the shown document's text option, style sheet, margin, indent, design metrics and base URL onto it. Inside the child I also set `m_currentFile` and clear the picture counters, because `loadResource` reads them; those changes stay in the child. I lay the document out at the viewport width, ask for `documentSize` as the scroll bars would, and paint the first view into an image. I expand the viewport to at least 1×1 so a hidden widget still gives a valid image.

On any outcome other than `Passed`, `RefuseComplexPage` builds a message: `HtmlPageTooComplex`, then the name, then a reason that names the limit that was passed. A `Failed` outcome gets a generic reason. It logs the measured CPU time, memory growth, wall time and wait status through `qWarning`, shows the message with `ShowMessage`, and throws `EInOutError`, the same way a page that is too large is refused.

A test should pin down that only outside text is tried. With the settings' `InChild` set to `_exit(7)`, every trial fails. A grid that loads its table from the archive must still render with no dialog. The same table loaded from a file on disk must throw `EInOutError` and show exactly one message that starts with `HtmlPageTooComplex`. The test must put the previous settings back when it ends.